When the roster's disk or share stops answering just as the teacher presses Save in the student editing window, for example a network share whose program died or a disk input/output error, nothing pins down what happens. If the failure is taken as "another program changed the roster", the advice is to close the window, and closing loses the teacher's edit. The alert should give the disk's own reason and tell the teacher to press Save again. The typed text should stay in the window, and once the disk answers again, a second Save in that same window should store the edit.

The student window already has a test for a failed write. It checks that an alert appears, that the window stays in Modifying, that isStudentInfoChanged holds and that canClose refuses. A failed write differs from a disk that stops answering partway. In that case the open or stat on StudentRoster.xml itself fails. Save code that compares the file before writing could then read "cannot stat" as "the file is different now" and give the wrong story, and the wrong way out. I want a test that forces exactly that failure and checks the words and the recovery. The production save path probably needs a look to make sure it separates a disk error from a real outside change.

Permissions can't produce ENOTCONN or EIO, and they do nothing when the test runs as root. So I use the strace-based TracedRun support, through failingBetweenMarks. It runs the current test in a child three times, in a fresh folder each time. The first run counts the openat, newfstatat and statx calls on the roster path before mark 1. The second fails every such call from that point on and counts how many land before mark 2. The third fails only those. That gives me "the share went away during the first Save and came back before the second", which is the scenario I care about. A simple "fail from mark 1 onward" could never show the second Save succeeding.

The test body splits on TracedRun::childFolder(). In the child, I start on that folder and make class 7A with two students. I open the first student and type "Zed" into the first name. I click Save between mark 1 and mark 2, then record the first alert and whether the text and the Modifying state survived. Then I click Save again and look up S1 in the roster. I hand everything back with TracedRun::tell as four newline-separated lines: the alert text, the informative text, kept or dropped, and the stored first name with the number of alerts so far. In the parent I loop over "ENOTCONN" and "EIO" under SCOPED_TRACE. The folder is the canonical path of a QTemporaryDir plus "/home". strace's -P matching works on real paths, and a temp dir behind a symlink would otherwise never match.

The parent asserts that the run passed and that TracedRun::injected sees injections in the trace. Without that check, a change in which calls the save path makes would let the test pass vacuously. Asserting exactly four told lines also catches an informative text that contains a newline.

Wording checks are exact where they can be. The text must be "The student could not be saved.". The informative text must start with "StudentRoster.xml: " followed by strerror for the matching errno, read with fromLocal8Bit so the check follows whatever reason text the system gives. It must end with "what you typed stays in this window: press Save again once the disk or share answers." and must not contain "another program". The third line must be "kept". The last must be "Zed 1": the second click stored the edit and raised no further alert at all.

To support this I need to include TracedRun.h, QDir, QFileInfo and QTemporaryDir, plus cerrno, cstring and string_view for the errno constants, strerror and the comparison of the error name.